The update downloader keeps every fetched update file in memory until the whole run has been verified. It only writes the files after that. An update file may be up to 256 MiB, so this can put a lot of pressure on the device's memory. A run also has no overall time limit, so a server that sends data very slowly can hold a run open forever. Finally, nothing checks whether the files will fit on the disk next to the logs a long firing needs. Downloads should go to disk as they arrive, a run should have a deadline, and disk space should be respected. The all-or-nothing guarantee must stay.

Today the header keeps the downloads in a map of QByteArray named downloadedFiles, keyed by name. read() adds each chunk to body and aborts the reply when the body goes over its limit, maxListingBytes for the listing and otherwise sizeLimit, which is 64 KiB for the md5 file and 256 MiB for an update file. isHashVerified checks a file's digest against expectedDigests only after the whole file has arrived. placeDownloads then writes the files through AtomicFile. The per-transfer timeout is 30000 ms, but it probably only catches a stalled transfer. A reply that keeps sending a few bytes every few milliseconds never trips it, and the whole run has no upper bound.

I want each update file to stream into a hidden temporary file beside its target. The MD5 should be computed as bytes come in, and giving the file its real name should wait until every file has passed. A StreamedFile type will own one of these open temporary files. It needs a destructor that removes an unfinished one, so the header forward-declares it and gains an out-of-line destructor for the unique_ptr members. Per file I keep current, currentDigest, currentBytes, and a vector of finished StreamedFiles. I'm not reusing AtomicFile::replace, because it wants the whole content in hand. Instead I take its temporary-file creation out as AtomicFile::createUnfinished and make syncFolder public, so both paths name and sync their files the same way. The listing and the md5 file stay small and can stay in body, so read() streams only in the file stage.

Memory also needs bounding at the network layer. QNetworkReply buffers without limit unless I call setReadBufferSize, so every request gets readBufferBytes, 1 MiB. For disk space, getFileList records an allowance: freeBytes() minus diskMgr::requiredBytes. streamedBytes counts against that allowance across the whole run. freeBytes() is a protected virtual that returns -1 when the space cannot be measured, so tests can pin it. A -1 probably means an allowance below zero, and the run refuses to write. A single-shot QTimer named "downloadDeadline" starts with the run at downloadDeadlineMs, one hour. On timeout it calls stop() only when a reply is live. stop() records stopReason and aborts, so the error path can log why the run ended instead of just seeing an abort.

There are edge cases. If the update folder does not exist, I create it and set madeFolder so a failed run removes it again. That keeps "leaves the update folder as it was" true. A folder I cannot write to should fail in openFile, before the file is even requested, so no bandwidth is spent. The deadline has to be stopped when a run ends, and it must not fire into a later run. The class comment needs rewriting to match: nothing is held in memory, the deadline and the disk budget are described, and the hidden temporary file is mentioned.

Tests should pin several things. A read-only folder means only the listing and md5 get requested. A dripping server should leave a growing ".name.unfinished-" file during the run. Once the deadline ends it, that file and any folder made for it should be gone, with no done(). To make the deadline usable in a test, the test can find the timer by its object name and shorten it. A PinnedSpaceDownloader with too little free space should fetch nothing and leave the folder unchanged.